The benchmarks that drive the battle program each carry their own copy of the code that creates the Qt application and the process root. It is the same offscreen, silent-audio setup with only the program name changed. These copies can drift apart, and every new benchmark has to paste them again. The setup should live in one shared place, and each benchmark should use it by name.

Right now the menu benchmark has a local EnsureApplication. On first use, when no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting an existing value. It then builds a static QApplication from a fake argv holding "menu_benchmark", makes a static process::ProcessRoot, and returns it. The turn benchmark has the same function under "turn_benchmark", plus comments about the silent mixer. The need is plain duplication. I will move this into a shared testing header, probably platform/testing/bench_process.h, exposing benchprocess::EnsureApplication, which takes the program name and a Screen choice.

I am making the screen an explicit kOffscreen argument rather than hard-coding it. This probably leaves room for a benchmark that wants a real display, but I will only use kOffscreen here. Both call sites change, and each file drops its QApplication include. One edge case matters. The shared helper must keep the "only if no instance exists" guard, and it must keep the name string and argv alive for the life of the application, since QApplication keeps argc and argv by reference. Otherwise a second call, or a second MenuProgram, would build a second application. A check should show that calling it twice returns the same root, that QT_QPA_PLATFORM ends up offscreen, and that a preset SDL_AUDIODRIVER is not overwritten.